Scheduled and command-line runs can write report files, but the settings file has no place to describe an outgoing mail server. Without that, reports cannot be mailed on after they are written. I want a [mail] table in the settings file that holds the server, port, security mode, sender, user and password. The password must be kept out of logs. It should be readable from a private file of its own or from QUARNEL_SMTP_PASSWORD, and that variable should win over the file. A password others can read should be refused the way database passwords already are, and mistyped mail settings should be reported as settings errors.

Today the settings loader reads a fixed set of tables and fails on any other with "unknown table [name]", so a [mail] table is rejected. The existing test APasswordOthersCanReadIsRefused loops over settings texts, each marked as holding a secret or not, including [database] passwords, connection strings and data-source keys. For each one that holds a secret it checks that loading fails while the file can be read by others and succeeds once the file is owner-only. A mail password written inline belongs in that same loop, so I am adding a [mail] case with `password = "hunter2"`, marked secret.

I will add a readMail branch. It validates `port` as an integer from 1 to 65535, limits `security` to "starttls" or "tls", and takes the plain text fields through a lookup. Any other key fails, so a typo such as `host` is caught instead of ignored. `password_file` is resolved relative to the settings file, not the working directory, because the settings file may be loaded from anywhere. If that file can be read by group or others, loading fails with a message about the "mail password file can be read by others". The message must never include the file's contents. A trailing newline in the file should be trimmed. applyEnvironment then lets QUARNEL_SMTP_PASSWORD replace whatever the file provided.

scrubSecrets elsewhere now also scrubs s.mail.password, so the mail password is masked in error text alongside the admin password. The batch runner and `run --out` also gain delivery steps; those are separate from the settings change.

The new test MailSettingsAndTheirPasswordFile writes secrets/smtp and a settings file with every field, first clearing the environment variable. It checks each parsed value, including that the password from the file has its newline trimmed. It then sets the variable and calls applyEnvironment to confirm it wins. Next it sets the secret file's mode to owner_read | group_read and checks both the refusal message and that "s3cret" appears nowhere in the description. Finally it checks that `security = "none"`, `port = 0` and an unknown `host` key each raise SettingsError.